Filling a document list with a long result, say a hundred thousand documents, is slow and memory-hungry. Each row needs an add followed by a separate set call for every sub-item. Every text is turned from the database's UTF-8 into a QString on the way in. The in-memory list then holds each text as its own string object. I want a way to add a whole row at once, straight from the UTF-8 texts the database gives. Lists that can keep UTF-8 should store them without converting. Key lookups must keep answering correctly for rows added either way.

Today `DocumentList` fills a row through `Add` and then one `SetSubItem` per column. `SetSubItem` checks the item number, ignores sub-items outside 1 to `ColumnCount() - 1`, and, when the sub-item is `KeySubItem`, updates a `QHash<qint64, int>` of key counts. That update parses the old and new QStrings with `toLongLong`. So every cell costs a UTF-8 to QString conversion at the caller, a virtual store, and for the key column a second parse. `MemoryDocumentList` keeps a `QList` of items, each with a QString and a `QStringList`, which is roughly a million small allocations for a large list.

I will add a public row-at-once entry that takes a `QByteArrayView` text and a span of sub-item views. It drops sub-items beyond `ColumnCount() - 1` and hands the rest to a protected virtual `addRowUtf8`. It counts the key only if the kept span reaches `KeySubItem`. The base `addRowUtf8` just converts and reuses `addItem` and `storeSubItem`, so lists that are not overridden still work. `MemoryDocumentList` overrides it to pack the bytes into fixed-capacity blocks, with items addressed through pages of places that never move. I prefer a virtual hook over making every list byte-based, because other lists may need QStrings anyway.

Key counting moves to bytes, parsed with `std::from_chars`, and the hash moves into a `KeyIndex` behind `keys_`. Empty text, partial parses and trailing junk all count as no key. I still need to check whether `toLongLong` accepted a leading plus or surrounding spaces, since `from_chars` does not, and any key written that way would stop being listed. `SetSubItem` now converts the old value with `toUtf8` so both paths share one parser. I split the validation into `keeps` and the key swap into `replaceKey`. The header loses `QHash` and gains `<span>` and `QByteArrayView`.

Tests should pin down several things. A row with more sub-items than columns keeps only `ColumnCount() - 1` of them. A row too short to reach the key column lists no key. A list with a single column keeps none. Replacing the key via `SetSubItem` moves the count from the old key to the new one. `Clear` empties the keys. Non-ASCII texts survive the round trip through the memory list, including a text longer than one block.